Today an effect can offer exactly one control outside its control list, the Standard/High processing quality. It is hard-wired through the effect interface, a dedicated host parameter and a single "qlty" field in the state. The amp now needs a second such control, a latency mode ("Zero" or "Block"), and later effects may want others, including opaque data that has to live in the state. Any number of these extra controls should be possible. Each should be able to travel in the state, and default-settings streams should stay byte-identical to the old 222-byte ones. Older streams should load with defaults.

Right now CPlugIn has three quality-only virtuals: offersQuality, setQuality and quality. The base class offers nothing, runs at 0 and ignores requests. The processor uses them to write one tagged field after the values, and only when the quality is High, so a Standard stream keeps the old length. To read, it checks for that single tag, anything other than 1 counts as Standard, and the kQualityId parameter is set from the result. Adding a latency mode the same way would mean one more trio of virtuals, one more hard-coded parameter ID and one more special-cased field. Each new control would widen the interface and the stream code again.

My plan is to replace the trio with a descriptive list. The effect returns a vector of entries, and each one carries a title, a host parameter ID (0 means the value is stored in the state only), a four-byte tag, list items or a continuous plain range, a default, units, and a blob flag. A setter and a getter take an entry index and a plain value, and a pair of blob hooks handle entries that store bytes rather than a value. The base class returns a static empty vector, ignores setExtensionValue, reports each entry's default from extensionValue, and refuses both blob calls. I'm keeping a plain index rather than the tag as the key, because the binding registers entries in list order anyway. The normalized/plain mapping goes on the entry itself, toPlain and toNormalized, so the processor and the controller don't each keep their own copy. For lists it has to match the host's list steps: item i sits at i/(n−1) and toPlain rounds to the nearest item. Ranges must be clamped, and a list with one item or a zero-width range maps to 0.

The stream format changes from one optional field to any number of tag-plus-uint32 fields in any order. A list writes its index, a continuous value writes its float bits, and a blob writes its byte count followed by the bytes. A field is written only when it differs from the default, which keeps default streams at 222 bytes. Reading stops at the first unknown tag, and blob counts need an upper bound. Host parameter IDs now come from the amp's control ID header rather than kQualityId.

The tests should check these things. Quality still round-trips and moves the latency. The new latency mode travels the same way, and older streams load as "Zero". A program change leaves these values alone. A default stream stays unchanged in both bytes and length.